The tests reach straight into frmMain's raw members (m_Layer, m_intCurrentTool, m_intLastTool, m_objLayer) and use a helper class called Stroke that now clashes in meaning with the window's own stroke state. The tests should read editing state through the window's accessors and give the mouse helper a clearer name.

Right now this fuzz-style test starts each random drag with Stroke(w, c, r), then DragTo and Release. The property-edit case reads the edit layer from w.m_Layer. Other tests read m_intCurrentTool, m_intLastTool and m_objLayer in the same direct way. I am moving the current tool, the last tool and the fill's span list behind frmMain::CurrentStroke(), and the edit layer behind EditLayerNumber(). Once that is done, any test that touches the raw fields ties itself to layout details that are about to change. The name Stroke also makes a poor fit next to the window's CurrentStroke(). So I am renaming the helper to MouseStroke, because it only drives press, move and release events on canMain.

The rename has to happen everywhere at once: the helper header and its source, the zoom, strokes and clipboard tests, and this file. Otherwise the build breaks. In this file, the random stroke loop and the edit = w.EditLayerNumber() read are the only spots that need touching. The behaviour should stay the same, so the existing assertions are the test. The checker still requires exactly one pressed tool button, an edit layer in range that matches the combo box, and an empty fill list between strokes.